Today `velto doctor` treats an older git as one that breaks everything and reports it against a single fixed minimum version. Only merging without a working tree needs the newer git. The doctor should say that only this fails, and what still works, instead of implying nothing does. It should keep reporting a git that is missing or cannot start as blocking every repository check.

Right now home_findings takes the optional problem string that workspace::git_tool_problem produces. That one string merges two different cases: git could not be run at all, and git is older than min_git_major.min_git_minor. Any problem gets the suffix "no repository can be checked or run without git X.Y or newer". doctor_command then skips the repository checks whenever a problem exists. That is wrong for an old but working git, because only a merge without a working tree needs the newer version.

I'll give home_findings the result of git::git_version instead, a Result<std::optional<GitVersion>>. An error means git is missing or cannot start, and it keeps the blocking wording and the early return. A version that git::too_old flags against kMergeTreeWriteGit produces a narrower finding: `velto merge` and auto-merge fail only where a branch needs a true merge and no worktree has its target checked out. An unreadable version gives no finding. The header needs git/version.h and an updated comment. Tests should pin the three cases and check that an old git still lets the repository checks run.